When several meters share one identification number, the secondary scan's JSON output gives no sign of it. Only the bare numbers show up in "collisions", so a script cannot tell which full secondary addresses belong together. The JSON output should report each shared number together with the full addresses of the meters that carry it.

write_scan_json today writes "scan", "interrupted", "slaves", "collisions" and "ignored_datagrams". It has no place for the case where distinct meters carry the same identification number. The engine now probably searches below a last-digit collision to tell such meters apart, so the summary can hold, for each number, the full secondary addresses found. I add a shared_numbers member to ScanJsonSummary as a vector of pairs rather than a map, so the caller's order survives. The writer emits it after "collisions" as an array of {"id", "meters"} objects, escaping every string through append_json_string.

The key is written only when the list is non-empty, so documents without shared numbers stay as they are for existing consumers. The header comment describing the document must note the optional key. The caller in the scan command still needs a look to see that it fills the list. A test should pin down that the key is absent when empty, and should check the exact comma and newline layout with one and with several entries, including an entry with multiple meters.